The name lists show each generated name, but nothing tells the user what speaks against a name, such as an unlucky homophone (谐音) or a poor meaning (字义). The analysis that produces rows can already work this out. Nothing in the list displays it, so users pick names without knowing the problem. A name that has such a concern should carry a visible warning mark in its name cell, and hovering it should show the explanation. Rows without a concern should look as they do now, and any tooltip a list already shows elsewhere should stay.

Today NameListModel keeps its rows in parallel storage. cells_ is a flat list of columns_ strings per row, with sort_ and familyNames_ holding one entry per row. A pending set of these holds rows that enqueueRow queues until flush moves them over. In data(), DecorationRole returns rowIcon_ for column 0 and nothing otherwise. ToolTipRole returns the toolTipColumn_ cell when that column is set and in range. No per-row explanation has anywhere to live, so the model cannot show why a name is questionable.

The producer needs a way to hand the note in without a new API on every entry point. A Row already carries cells, and storeRow and setRow only read the first columns_ of them. So I treat the cell just past the last column, cells.value(columns_), as the note. QList::value returns an empty string when it is absent, so every existing caller keeps working and means "no note". I considered adding a visible column for it, but that would change the column count and layout of every list. I also considered packing the note into the name cell, but that would pollute display and edit text. A separate per-row list, notes_ with pendingNotes_, matches how familyNames_ is already handled, and I declare both in the header beside it.

Because the storage is parallel, every place that grows, shrinks or reorders rows must touch notes_ too, or the lists drift and index out of range. appendRows appends the note per row. enqueueRow appends to pendingNotes_. flush moves it across and clears it. appendBlankRows resizes with empty notes. setRow overwrites the row's note. removeRowAt removes it. truncate clears the pending list and either clears or resizes notes_. sortBySortValue must carry notes through the same permutation it applies to familyNames_, by building a new list in the new order. If any of these are missed, data() reads notes_[index.row()] out of sync. I should check whether another method also resizes cells_ and needs the same treatment.

For display, column 1 is the name cell. When its note is non-empty, DecorationRole returns the style's SP_MessageBoxWarning icon, which needs QApplication and QStyle. ToolTipRole returns the note, and this check has to come before the toolTipColumn_ branch so the warning wins on the name cell. Other cells, and name cells with empty notes, fall through to the existing tooltip. Column 0's rowIcon_ check is unchanged and comes first. setRow still emits dataChanged only for DisplayRole and EditRole. Since the note now drives decoration and tooltip, a view may not refresh the icon after a setRow that changes only the note. That probably deserves adding those roles to the emitted list.

Edge cases: a model with fewer than two columns never shows the icon, because column 1 does not exist. Blank rows get empty notes. Rows shorter than columns_ leave the note empty rather than reading a real cell.

Tests should pin these down:
- A row handed in with columns_+1 cells shows the warning icon and note tooltip on column 1, and its display text is unaffected.
- A row with exactly columns_ cells shows no icon and keeps the toolTipColumn_ tooltip.
- Notes survive batching through enqueueRow and flush.
- sortBySortValue keeps each note attached to its own row.
- removeRowAt, truncate and setRow keep notes aligned with the remaining rows.